The refused-images test for the image decoder only checks that a bad file fails, leaves no pixels and gives some reason. It never checks which reason. A file could be refused by the wrong check, for example a damaged PNG chunk length or an oversized JPEG Huffman table reaching the decoder instead of being caught by the checks made before decoding, and the test would still pass. Each refused case should state how its reason begins, so the test shows that every file is turned away by the intended check with the intended message.

RefusedImagesSayWhyAndHoldNoPixels runs a table of bad inputs through decodeImage. For each one it expects false, a null rgba pointer and, when the input is not empty, a non-empty reason. The inputs include empty data, a lone keep byte, oversized and zero-width PNGs, truncated and damaged PNGs, plain text, 16-bit channels, PNM and GIF (both left out), a PNG whose chunk declares 2 GB, and a JPEG Huffman table with more than 256 codes. Any non-empty reason satisfies the test, so it cannot tell a refusal by the intended check apart from a refusal somewhere else.

That matters most for the two cases that have their own checks before decoding. The 2 GB chunk and the Huffman table are meant to be caught by checks made before decoding, because otherwise they reach faults inside the decoder. If one of those checks regressed, the input might still fail later with "decoding failed", or behave worse, and the present test would not notice the difference. I also want the comment above the test to say this about the two checks, beside its existing note about exact-size copies and AddressSanitizer.

I am adding a third field to each case, a C string giving how the reason begins, and checking it with why.rfind(c.why, 0) == 0. A prefix rather than a full match lets the messages carry detail, such as sizes or the chunk name, without the test breaking whenever the wording after the opening changes. The prefixes come from what the decoder already says: "empty or too large" for the keep byte, "not a supported picture" for the size limits, zero width, text, PNM and GIF, "decoding failed" for the truncated and damaged PNGs, "16-bit channels", "a PNG chunk is longer than the file", and "a JPEG Huffman table". I should confirm each one against the decoder before I rely on it.

The empty input is an edge case. The test already allows an empty reason there, since the non-empty check runs only when the bytes are not empty. Giving it the prefix "" keeps that allowance, because rfind with an empty needle at position 0 returns 0 whatever why holds. Some grouping is deliberate: 20000 wide, 16385 tall and 16385 wide with full pixel data all expect "not a supported picture", so the size limit is reported the same way whether or not the pixel data is present. Truncated and damaged PNGs get through the early checks and fail in the decoder, so "decoding failed" is the right expectation for them, and it sets them apart from the 2 GB chunk case.

I am streaming why into the failure message, so when a prefix does not match, the output shows the actual reason next to the SCOPED_TRACE case name. The existing checks on the return value and the null pixel pointer stay. Other tests, such as the layout loader test, are being extended in the same spirit to show what each kind of damage leads to, but that work is separate from this table.

After this, the test pins down three things for every refused file: it is refused, it holds no pixels, and its reason starts with the text of the check meant to catch it. In particular the oversized chunk and the oversized Huffman table must be refused by their own early checks, not by a later decoder failure.